The hint line at the bottom of the main window often describes something that is no longer there. After undoing a moment diagram, its name and scale stay in the hint. After the canvas is cleared, the note about where the analysis results were saved stays. After a member is deleted, the hint still names it. A hint about the canvas or about the member under the mouse should go when that thing goes. The line should then show what the running mode normally shows: "提示:" with no mode, the command's own instructions during member input and support placement, and nothing in the modes that point at members.

Today every part of the window writes straight into Label6, through setHint or directly, and nothing ever takes a hint back. The diagram code writes the diagram's name, unit and scale. The analysis writes where the results were saved. The number display writes its own line. Member deletion shows the hovered member, and after a deletion it clears the hint only when no members are left. enterMode clears the result figures and the pointing mark but leaves Label6 alone. So the hint outlives what it names.

There is no single "empty" to fall back to. The right text depends on the mode. I'll give each ModeRow in kModes a resting hint: kIdle ("提示:") for None, the member-input instructions, the support-placement instructions for all four placement modes, and an empty string for the hover modes. MemberInput and SupportPlacement already write those instructions as literals. I'll move them into kMemberInputHint and kSupportPlacementHint in their headers so the table and the commands share one text and cannot drift apart. showRestingHint then reads the row of document.mode. In enterMode, the forget call must come after document.mode is assigned, so that it falls back to the new mode's hint and not the old one.

The simple fix would be to clear Label6 whenever figures or the canvas are cleared. That would wipe hints that have nothing to do with the canvas. It would also wipe a newer hint that replaced the stale one in the meantime. So hints that describe the canvas are written through setPrintsHint or setResultPictureHint, and each remembers its subject and text. forgetHintAbout restores the resting hint only if the label still shows exactly that text. In every case it drops the record for that subject. Printed texts go when the canvas is cleared, which I hook through canvas.cleared. The result picture goes in enterMode and in showNewDocument, next to results_.clearFigures. I expect undo to reach one of those, but I still need to check which path it takes. The analysis hint is written last, after showNumbers, and both are prints hints, so the later one wins and is the one that gets forgotten.

A deletion is different. The member is gone for sure, so deleteHovered calls showRestingHint unconditionally. That gives an empty hint in deletion mode, and it replaces the old branch that cleared the hint only when the last member went. One case needs care: reactions shown, then numbers printed over them, then the canvas cleared. The printed hint must go while the reactions picture stays.

The test should walk through this sequence and check the label at each step. Draw a portal, fix its ends, and show the moment diagram, then undo, and the label should be the idle hint. Redo and analyse, then change the canvas colour, and it should be idle again. Show reactions and numbers, then clear the canvas again, and it should still be idle. Delete a hovered member, and the label should end up empty.